The -m module address is read as decimal unless it carries "0x". The router listing (-D -r) shows addresses in hexadecimal without a prefix, so a copied "10" ends up at the wrong module. -m should read hexadecimal, with or without "0x", exactly as the listing prints it.

Today ParseModuleAddress checks for a hex prefix. If it finds one it parses base 16, and otherwise base 10, then accepts an even, non-zero value up to 254. So "10" becomes module 10 decimal, while the listing means 0x10. I want it always base 16 after an optional "0x", matching what -D -r prints. Keeping the decimal fallback would leave the same silent mismatch. To bound it to one byte, I limit the digits after the prefix to two instead of comparing against 254. That rejects "10A" and an empty "0x". The address must still be even and non-zero. The error text should say hexadecimal, from 02 to FE.

In the parameter test, "0A" should give 10, "0xFC" should give 252, and "10A" should give result 1. The old "10" case now means 16, so I replace it. End-to-end tests that rely on decimal addresses probably need updating too.